When versioning zips the old destination files, each version is zipped on the walk thread, one file at a time. This makes runs over many small versioned files slow. Versions should be zipped ahead on worker threads, the way copies already are, and the result should stay the same.

Today TCopyTask::MakeFileVersion takes only the queued file and forwards it to TFileVersions, which zips the destination file on the spot. The plain copy processor is gaining a zip feed that prepares archives for the files ahead in the queue. The walk then needs a way to pass such a prepared archive down when it keeps a file's version. I am adding an optional pointer parameter that defaults to null. That leaves every existing caller, such as the mirror path and any others, unchanged. Only the processor that has something prepared passes it on. Adding a separate method would duplicate the masks and naming logic for no gain.

I only forward-declare TPreparedVersion in this header so it does not pull in the zip headers. TFileVersions decides whether the prepared archive still matches the destination by comparing it against the recorded statx. If it does not match, the file is zipped on the walk. A test should pin down two cases. First, a destination file that changes after the worker reads it must still be zipped fresh. Second, a null argument must behave exactly as before.